The yes/no question dialog is placed off-centre when it asks a long question that wraps. The size it has when it is centred differs from the size it grows to once shown, so it sits several pixels low. It should keep the size it was given and be centred at that size.

In TJaNeiForm::setQuestion the code picks a width and turns word wrap on when needed. For a wrapped question it raises the label's minimum height to the wrapped lines' height, then calls resize(width, sizeHint().height()). The window is not shown yet, so its layouts still hold their old size hints. The taller label reaches the window only when it shows, after it has been centred. The box then grows and sits low. There is a second cause. For a wrapped label, sizeHint assumes a narrower column than the one the label actually gets.

I want a small helper that invalidates the layouts of m_panel, its parent and the form itself. It then sizes the window with heightForWidth(width), and falls back to sizeHint().height() when that returns a non-positive value. I call it in both places that resize today. The test builds a TJaNeiForm with the long question and records its size before show. It then waits for exposure and checks that the size has not changed.